Pressing Enter in the recovery answer field of the profile screen can crash the application once the profile is saved. A successful save replaces the screen while its confirmation message is still up, and the key handler then continues inside a deleted field. Submitting by Enter or by click must never crash, and one press must send only one form.

Today both the submit button's clicked signal and each field's returnPressed call m_card.submit() directly, inside the input event handler. When submit succeeds, the success message is shown in a nested event loop, and the screen being replaced can be deleted there. For the click, a comment already says the slot touches nothing afterwards. But the QLineEdit that emitted returnPressed still has its own keyPressEvent to finish, and it finishes on a destroyed object. Guarding inside the lambda does not help, because the code that crashes is Qt's own handler. So I defer the submit with a queued QMetaObject::invokeMethod on this. The form is then sent only after the input event has fully returned. A member flag, m_submitting, ignores repeated presses while a send is queued or running. It is reset only when submit returns false, since after a success this screen may already be gone.

Because the dialog now appears only after the event loop runs, the existing test has to change. It has to wait with QTRY_COMPARE on dialogs.lastText(), both for the error about replacing the names and for the final success message. The later checks on the account state stay plain QCOMPARE. A test that presses Enter in the answer field on a valid form would also be worth having.